A chunked request body can make the server hold an unbounded amount of memory for one connection. The connection's read buffer keeps a chunk-size line, a chunk extension or a trailer line until that line ends. A client that sends a line that never ends, for example megabytes of characters with no CRLF, makes the buffer grow without limit. The server should refuse such input instead: the handler should see a body-read error, and the connection should close once that response goes out. This case should also be covered by a test.

Each accepted connection gets a Conn whose buf is the beast read buffer. At present nothing caps its size. The header itself is bounded by max_header_bytes, but once the body starts, the chunked parser keeps an incomplete framing line in buf until the line ends. That applies to the chunk size, any extension after ';', and trailer fields. So a line with no CRLF keeps growing buf for as long as the peer keeps sending. The simplest fix is to set buf.max_size right after creating the Conn in AcceptLoop. That puts the limit in one place that covers headers, chunk lines and trailers. I use max_header_bytes plus a slack of one read's worth, which I define as kReadSlack = 64 KiB. The slack is there so a normal read that comes in alongside a nearly full header is not refused. I do not add separate limits for extensions or trailers. One ceiling on the buffer already bounds all of them, and the existing error path for a failed body read probably turns the overflow into the usual "reading the request body" error with Connection: close. I need to confirm that path, but the test relies on it.

The test should cover all three line types. The first is an endless extension after "1;". The second is an endless size line with no prefix. The third is an endless trailer value after "0\r\nX-Trailer: ". I run it with max_header_bytes at 4096 and send 8 MiB of 'a', which is far above the ceiling. The server closes the connection partway through, so a plain write would fail or raise SIGPIPE. For that reason the test client needs a sender that uses send with MSG_NOSIGNAL in 64 KiB pieces and stops quietly at the first failure. It runs on its own jthread while the main thread reads the reply. The test checks that the echoed body reports the body-read error and that the response carries Connection: close.